In the chart properties sheet, Cancel can fail to close the sheet on the Zones page. It happens after OK has been refused with error 100 for an entry and a value the field rejects (one past the largest allowed edge) has then been typed into that same field. Clicking Cancel with a real mouse, where the press and the release are separate events, should always close the sheet as rejected. It should also leave the chart and the document exactly as they were before the sheet opened.

As I read the setup, the Zones page checks each edge field when focus leaves it. That is why the existing tests go through TypeAndLeave. OK runs a further check across fields, and it reports error 100 here after a minimum of 50 and a maximum of 20. If the user then types a text past the largest edge into the maximum field and clicks Cancel, the mouse press moves focus off that field. That probably fires the leave check, which reports the problem, and perhaps pulls focus back or changes the sheet's state, while the press is still open. By the time the release arrives, Cancel probably no longer counts it as a click. So the sheet stays open, and it might even have written something.

I want Cancel to win over any field-level complaint. Cancelling means the user is abandoning the edits, so rejecting a pending text should not block it. One shortcut the code invites is to take focus away from Cancel altogether. I'd rather not, because keyboard users need it. The better route is probably for the leave check to stand aside when focus is heading to Cancel, or when the sheet is being rejected. I still need to look at how the page and the sheet share that decision, and whether the Escape path has the same problem.

The test has to pin down the real sequence: mousePress, then processEvents so that whatever the press sets off actually runs, then mouseRelease. A single mouseClick would hide the bug. It first confirms that OK showed only code 100. It then checks that the sheet becomes hidden, that result() is Rejected, that the chart state equals the snapshot taken before opening, and that Sample() is not marked modified.